Screen reader users who open the dialog for adding a user chord hear two unnamed text fields. They cannot tell which field takes the chord formula and which takes the chord name. Each field should announce what it is for, so the dialog can be used without sight.

In AddUserChordDialog both fields, editUserFormula and editUserName, are bare QLineEdits. They have an object name and a TypedTextValidator but no accessible name. An object name is for code and not for assistive technology. Unless a label is tied to each field as its buddy, a screen reader probably reports these as plain "edit" boxes. The same gap is being closed across the application: the toolbar's chord fields, the fretboard panel, and the tempo, begin-fret and repeat dialogs. So I follow that pattern and give each field a plain accessible name: "Chord formula" and "Chord name".

I could instead attach the nearby labels as buddies, but I have not checked how the labels here are laid out or worded. Setting the name directly is explicit and matches the rest of this effort. The validators and length limits stay as they are. A test should read each field's accessibleName and expect the exact strings.